The table windows give no way to move a table's rows in or out as CSV. Users want a right-click command on each table to export it to a CSV file and another to import one. When an import is refused, they want to see every problem with its row and column, not one bare message, so they can fix the file.

The window code reaches the desktop only through small interfaces, among them MessageBoxes and FileDialogs. That is what lets tests drive it without a person. Today those interfaces offer an open dialog and single-text boxes only. CSV export needs a save dialog that starts at a suggested path, a folder or a full file name, and asks before it replaces an existing file. A refused import can carry many CsvProblem entries, and joining them into one error text would make a long, unscrollable box. So I am adding errorList, which shows an error icon and the text above a scrollable list with one OK button, and saveFile, which wraps QFileDialog::getSaveFileName. Both are pure virtuals, so the Qt implementation and the test fake have to grow together.

In the fake, errorList records a box of a new ErrorList kind and keeps its lines. The field defaults to empty so existing aggregate pushes still compile. saveFile records the suggested path and pops the next answer from a queue, returning empty text when the queue is empty, which reads as a cancel. Tests should pin down that the suggestion is the config folder plus the element name with ".csv". They should also check that a cancel writes nothing and that a refused import shows one line per problem, with row and column prefixes when those are present.